An encrypted data set can open with the right password and still hold records that do not read whole, such as a month with one line too many. Nothing checks how start-up handles this case. It should refuse the file and name the file and line, not report a wrong password or load partial data. No data file may be changed and no working copy left behind, so that no change is built on a file the program cannot read whole.

The start-up tests probably cover damaged plain files and wrong passwords already, but not a sealed file whose seal is sound and whose content is broken. That case has to be built with care. If I flip bytes in the sealed file, opening it fails as it would with a wrong password, and the test proves nothing about record parsing. So I build the damage inside the seal. I write an encrypted set with writeEncryptedSet and confirm through SealedFile::kindOf that DATA.MDF at rest is Sealed. I derive the key from kPassword and the header, open the file, and insert a stray line with LineFile::splitLines and joinLines. Then I seal it again with that same key and write it back. That way the password still opens the file and only the record check can object.

Before logging in I take a snapshot of the at-rest files. The prompter answers false, so any backup offered in the file's place is declined. The test then pins down several things. logIn fails. The first message is exactly "DATA.MDF is damaged at line 127: a new month should start there…", which names the file and line and says no data file was changed. The end codes are exactly {1}. No working copy exists, and the at-rest files match the snapshot. If the message wording or the line count turns out differently, I need to check the line-numbering logic rather than adjust the expectation blindly.